The test that runs the duplicate-file cleanup over drive C: of the Wine prefix only checks that nothing under the Windows directory, the component store or the system's own program folders gets marked. Its final assertion that nothing at all is marked would also pass if the cleanup found and marked nothing. The test should prove two things: that the prefix really holds store copies of system libraries, and that a user's copy of a system library elsewhere on C: is proposed for deletion while the system's copy stays unmarked. Leftover diagnostic output should go.

Right now ThePrefixsOwnLibrariesAreNeverMarked points WindowsDir and SystemDir at the real prefix and redirects ProgramFilesDir and CommonFilesDir through the registry. It then runs kCleanupDuplicates on the drive of the Windows directory. It asserts that g_result is not empty, with a long failure message built from the template types and the first stretch of progress text. For every entry it checks that nothing lies under winsxs, the named program folders or Common Files\System, and that nothing under WindowsDir is marked. Finally it sums the occupied size of marked entries and expects zero, on the grounds that a fresh prefix holds nothing a user put there twice.

That last check is the weak point. It is satisfied by a cleanup that marks nothing anywhere, so it cannot tell a correct rule ("keep the system's copy, propose the others") from a broken one that never proposes anything. The non-empty check is similarly loose: any single pair of namesakes satisfies it, and it does not show that the component store actually contains libraries that the system directory also has. If the store held no such names, the "never under winsxs" checks would hold trivially. The progressSeen and typesSeen strings only add noise and can go.

I want a positive case, so I place a real duplicate in a spot the user owns. I copy lz32.dll from the system directory into the sandbox under Apps. The sandbox sits on C: too, so the same scan covers it. Then I record the Marked value of the user's copy and of SystemDir\lz32.dll while iterating, starting both at -1 so that "not listed at all" fails the test, and expect 1 and 0. That pins down both halves of the rule in a single run. The alternative of keeping the zero-total check and adding a separate test would not cover the case the prefix is really about, which is a system library with a user's copy beside it.

For the store I add a small helper that walks each subdirectory of WindowsDir\winsxs, lists its *.dll files, and collects the lowercased names that also exist in SystemDir. I assert that this list is not empty before the scan runs, so the later winsxs assertions mean something. I skip non-directories and entries starting with '.', and I close both find handles. If the store cannot be opened, the list is simply empty and the assertion reports it.

The comment above the test drops the mention of the system directory's siblings and now says the store and program folders are not searched, while a user's copy is marked and the system's copy kept. Whether the cleanup code itself already skips those folders instead of only leaving them unmarked probably needs a look in the cleanup implementation. The entry checks here accept only skipping for the store and the program folders, since they forbid any entry there, marked or not. The per-entry rule that nothing under WindowsDir is marked stays, now on one line.

Edge cases: CopyFileW must succeed, so I assert on it, and MakeDirs creates Apps first. Comparing paths with EqualsNoCase avoids false misses from case differences in how the system directory is spelled. lz32.dll is assumed to be present in the prefix's system directory; if it were missing, the copy assertion would fail clearly rather than the test passing silently.